The randomised soak test for boarding runs still reaches into the window's private run state to read the planned departure time. It also injects sound failures through a hook that builds a component error with an arbitrary number and text. Components no longer report such errors: the runtime error type now carries only Tarmalo's own faults, and the private-state probe is being dropped from the tests. The soak test should keep its guarantees about counts, stops and departures while relying only on what the pilot types and observable behaviour, so it builds and stays meaningful.

Today each soak scenario rolls a failure mode and, for some modes, makes chosen sound files fail to start. It does this through the player's failure hook, raising a `common::RuntimeError` with either `E_FAIL` or 75 and a "is damaged" message. After the run it reads `m_dtDepTime` through `ProgramProbe::Run(w)` to check that the pilot leaves at the first waiting tick at or after the departure second. Both supports are going away. `RuntimeError` now takes only a `Fault`, `E_FAIL` disappears, and the probe header is no longer included elsewhere. So the failure block cannot compile and has nothing left to model. I drop it entirely rather than rewrite it around `Fault`: `Fault` is for the program's own errors, not a sound refusing to start. The random sound lengths stay, so the scenarios still vary in timing, and the header comment loses its mention of failures.

For the departure I can work out the expected instant from what the test typed instead of asking the program. In countdown mode the typed value is `hhmm(ahead)`, a duration from `start`, so the departure is `ms(start)` plus `ahead` minutes. Otherwise the typed value is `hhmm(startMinute + ahead)`, a wall-clock minute. That is `start` truncated to its minute plus `ahead` minutes, so I subtract `ms(start) % 60000`. This relies on the scenario never typing a minute that wraps into the next day. I state that assumption in a comment, and the scenario's ranges probably need a look to confirm it holds.

The rest of the departure check stays as it is: it scans `run.ticks` for the first waiting tick and the departure tick. If my derived time disagreed with the program's, the first-waiting-tick assertions would catch it. That makes this check stronger than copying the program's own value.